The example rc-file is installed under share/doc, but the systemd unit looks for rc-files under etc/qo3964 (/etc/qo3964 when the prefix is /usr). The example should be installed where the service reads its configuration and be written as a working service setup, with the shared-memory name, access, group and server user set. The tests need to find the example, the rc-file directory and the unit generator in their installed places.

The class that describes the installed deploy files builds every path from prefix_. Today example_rc() points at prefix/share/doc/qo3964/qo3964.rc.example, while the unit reads its instance rc-files from /etc/qo3964. An admin who copies the example has to move it by hand, and the example is documentation rather than a real service configuration. I add sysconf() returning prefix/etc/qo3964 and make example_rc() build its path from it, so the two cannot drift apart. I also add generator(), the path of qo3964_server-generator under lib/systemd/system-generators, so tests can check that it is installed.

The install rules need the same paths, and probably so does the unit's ExecStart. I think it now points at the installed prefix rather than a fixed /etc path, but that still needs a look. Because the example now carries SHMNAME, GROUP and SERVERUSER values, the deployment test rewrites it. It drops SHMNAME along with PORT, sets GROUP and SERVERUSER to the tests' second account, and skips the test when that account does not exist.